The list editors let people type values the list's columns cannot hold. The code box accepts a minus sign, any number of digits and Persian digits as typed, and the title box accepts text longer than the editor allows, so saves get refused or trip over bad input afterwards. The boxes should take only what the columns hold. Deleting an entry asks a bare question that does not say which entry, and Enter should not delete. Leaving the program while an editor holds a typed, unsaved entry should ask whether to save it, discard it or stay.

Right now the list editor's code box takes whatever is typed. A negative code such as "-2" gets into the box, and the only thing that stops it is the refusal at save time. That is why newEntryRefused carries a "negative code" row expecting the "enter both" message. Nothing stops a code longer than the whole-number column can hold. Nothing turns Persian digits into the ASCII digits the column stores. The title box has no cap at the editor's length either. So bad input gets all the way to the save and is turned away there, when the box itself should have refused it.

I want the boxes to match the columns instead. The code box takes digits only, nine at most, and maps Persian digits to ASCII as they are typed. The title box stops at ListEditor::kTitleLength, which is 100. Once that holds, a minus sign can no longer be typed, so the "negative code" row in newEntryRefused has no case left to test and goes. In its place a new test, boxesTakeWhatTheColumnsHold, types "-2" and expects "2". It types eleven digits and expects the first nine. It types "۱۲" and expects "12". It inserts 130 characters into the title and expects exactly kTitleLength. It then saves and checks two things: no message box appears, and goroh_havale stores "12" with 100 characters. Checking that last row matters, because the capped title must be the one that reaches the database, not merely the one shown in the box. The users window gets the same idea for grid cells: the Semat cell stops at 50 characters, and its post is never refused for width.

The delete question is the second problem. It reads "آيا رکورد فعلي حذف شود ؟" and nothing else, so the person answering cannot see which row they are about to lose. Enter also takes whatever the box's default is. I'd append the entry as "code - title" on a new line and make No the default button. deleteEntry switches from a yes/no flag to an answer column plus a "deleted" expectation. It gains a row where nothing is queued, which stands for Enter, and expects the entry to be kept. It also pins defaultButton to No. The users window's delete question follows the same pattern and names the user.

Third, leaving the program has to respect typed work. An editor should report whether it holds unsaved work. The code it offers by itself on New is not anyone's work, so typing a title is what makes it count. The main window's leave path would then ask about it with Save, Discard and Stay after the usual "leave the program?" Yes. To test this without actually exiting, the main window needs a replaceable quitter that the test can swap for a flag.

The test unsavedEntryAskedAboutWhenTheProgramEnds opens Tform2 on list_vahed, which already holds "5 پنج". It clicks New and checks that hasUnsavedWork is false. It types "شش", checks that hasUnsavedWork is true, and calls leaveWithQuestion. It expects two boxes, with the second using SaveDiscardStay. It expects the program to end for Save and Discard but not for Stay. It expects the stored rows to gain "6 شش" only for Save. It expects the editor to stay in entry state exactly when the program did not end.

This same question will now fire in other windows too. The letters test that clicks New letter and then First has to queue Discard, and I'll need to look at any other flows that leave an entry half typed.